When the flasher cannot open its serial port, it prints only "[Comm Error] Zorvane was unable to open Comm Port." and exits with code 4. The message does not say why. A missing device and a port held by another process look the same, so users cannot tell whether to fix the port name or wait for another run to finish. The error should name the cause, and when another flasher holds the port it should say which program and process hold it. Users also want `--check` to validate the config and image files and report what a run would read, without ever touching the radio.

Today the port-open failure collapses into a single line, "[Comm Error] Zorvane was unable to open Comm Port.", with exit code 4. The existing test for a missing port checks only that line. Several things end up at that line: a device path that does not exist and a port that another process already holds. Users who hit it have nothing to go on. I want a second line starting with "  cause: " that names the port and the reason. For a nonexistent device that reads "/dev/zorvane-none: no such device; see zorvane-flash --list-ports". For a held port the headline itself becomes "[Comm Error] Comm Port already in use." and the cause is "<port>: held by zorvane-flash (process ...". Both keep exit code 4 so scripts do not break.

Finding the holder means recording who opened the port, and I still need to check how the opener locks it today. A lock that names the owning program and its process id lets a second flasher report it. I would rather read that than guess from errno, because "busy" alone does not say who to wait for. The test asserts only the prefix up to "(process ", so the pid format stays free.

To get a held port deterministically, I start the simulator with the no-echo fault so the first flasher stalls at the boot stage. The test reads its output until "== Boot loading" appears, and a blank line there fails the test instead of hanging. A second flasher on the same port must fail with 4 and the new text. The first run should still end with exit 5 once it gives up. The comment says it keeps the port for four seconds, which has to fit within kRunLimit.

For `--check`, the key property is that no port is opened at all. The test pins that by stopping the simulator with SIGTERM and confirming its radio.log has no "PC>" traffic. A good pellamar check exits 0 and reports "EEPROM    16 blocks, 2048 bytes", "FLASH     256 blocks, 32768 bytes", an expected time on a 7600-baud line, and "A run could start.". A config that names a missing S-record must exit 8 with the same "[FLASH Error] File: missing.s19 DOES NOT exist." message a real run would give. That way check and run share one loading path rather than a parallel validator that could drift.